The translated-start tests define their own private helper that waits for a window with an exact title and returns its id. Other UI tests probably need the same wait, and each copy would drift on its own timeout and matching rules. Waiting for a window by exact title should be a single shared test utility that these tests and others can use. The tests' behaviour stays the same.

Right now the file's anonymous namespace holds a WaitForWindow helper. It polls with zyntest::WaitUntil, running xdotool search --name with the title anchored by ^ and $ and stderr sent to /dev/null. It stops once the output is non-empty or the timeout runs out, which defaults to 15000 ms. It returns the first line, or an empty string if nothing appeared. Two tests call it: the fatal-error box test and the tray-menu preferences test. This kind of exact-title wait is general harness work, and it sits next to zyntest::Shell and zyntest::WaitUntil in spirit. So I'm moving it into the zyntest namespace and deleting the local copy, not copying it into each file that needs it.

The shared version has to keep the same signature and semantics so both call sites keep working with only the qualifier changed. That means the same default timeout, the first match only, and an empty string on failure. The first test depends on the empty result for its ASSERT_FALSE. It then passes the returned id straight into xdotool windowactivate, so a trailing newline would break the command. One edge case carries over unchanged: the title goes into a single-quoted regex without escaping, so titles containing quotes or regex metacharacters would misbehave. The current Chinese titles are fine, but I should keep that in mind. I still need to check that the harness header and source now declare and define zyntest::WaitForWindow, and that this file includes the header. The existing tests already cover the behaviour, since they pass only if the helper finds the titled window.